The render benchmark times the factor-8 picture export once and prints that number by itself. It does not show how the export compares with the drawing it contains, and one slow run on a busy machine can distort the result. Now that PNG writing is meant to cost only a small multiple of the drawing, the benchmark should show that: timings that resist noise, the size of the written file, and the export-to-drawing ratio against its intended ceiling of 3. Without this, a regression in the export's PNG writing would go unnoticed.

Right now the benchmark times page renders at factor 1 over the requested number of runs. After that it draws the page once at factor 8 into a 7328 × 5088 picture inside a ScaleGuard scope. It also calls SaveToJpg1 once and prints that time. Each factor-8 figure is therefore a single sample, and the two are never related to each other. The interesting question is how much the export adds on top of the drawing. Writing the PNG is where the time went, so the number I want is the ratio export ÷ drawing. The PNG settings aim to keep it at 3 or below.

Single samples are too noisy to divide one by the other. Other work on the machine only ever adds time, so the minimum of a few tries is the honest estimate. I take the best of three for both the drawing and the export. An average would be skewed by outliers. Each drawing try gets a fresh picture from PainterGraphics::newPicture. The painter lives in its own scope so that its destruction and flush fall inside the timed span. The ScaleGuard goes: SaveToJpg1 now takes a const ChartState and const ChartPage and no longer sets skalFaktor itself. The drawing loop therefore just calls DrawAll with factor 8, the same as the export test does.

For the export loop, a file from the previous try is still on disk when the next try starts. I remove it before each try so every run writes a fresh file and no try is timed against an existing file. The name comes from PictureExport::exportFileName with the fixture's first and last names, "Anna" and "Muster". The test expects SavePict to write Anna_Muster.PNG into the folder, so this agrees. Removing the file sits outside the timed span. After the loop I read the file size with QFileInfo and print it in MB next to the export time. The size is a cheap check that the faster encoding still compresses reasonably. Then I print the ratio with the ceiling of 3 noted beside it. This needs QFile, QFileInfo and <algorithm> for std::min, and the header comment must describe the new output.

The benchmark only reports; it asserts nothing, because timings on shared machines would make a hard check flaky. Correctness belongs in the export test. That test draws the page at factor 8, saves it through SavePict, and reads it back with the allocation limit lifted. It then requires the result to be exactly 7328 × 5088 and to match the drawn picture pixel for pixel, so the faster PNG path cannot trade away any image data.